When an SFTP server sends a reply that cannot be framed or parsed, the session drops it and the connection ends. Nobody is told why. The tests record only "bad" for such streams. The message could be empty, could be longer than the allowed size, could be of a type the client does not know, or could have a body that does not read. A user watching a transfer fail only sees the connection lost. The pending action should end with a plain reason that names the size or the message type. That reason should show in the session log, and the framing tests should pin the exact text of each reason.

Today `KV_SshChannelSftp::cut_msg` returns KV_SFTP_CUT_BAD in several places and gives no reason. It does so when L is 0, when L exceeds `max_msg`, when `new_reply` knows no such type, and when `read` or `remove` fails. `process_msg` just returns false on BAD, so the stream and the connection are lost silently. The test helper `cut_all` pushes a bare "bad", which means a test passes even if a refusal happens for the wrong reason.

I'll add an optional `KV_String* why` out-parameter to `cut_msg`, defaulting to nullptr so other callers keep compiling. Each refusal will fill it with its own text. Each refusal path gets its own message: "The server sent an empty message.", then one giving L and the cap formatted with %u, then "Unexpected message received" or "Invalid message received" with the type byte. I read the type into an unsigned before `new_reply` so both later messages can use it. A small lambda keeps the null check in one place. I could return a richer result instead of the enum, but the enum is already used by `process_msg` and by `cut`, so a side channel disturbs less.

In `process_msg`, on BAD, I'll hand the reason to `man_->set_err_msg` so the waiting action ends with it. When there is an informer, I'll also send a session log notice, and both only happen if `man_` exists. In the test, `cut_all` will pass a `why` and record "bad: " plus the text. The expectations then pin down each case. L = 0 gives the empty-message text. L = ffffffff gives 4294967295 bytes against the 263168 allowed. L = 263169 is just above the cap. Type 1 is unexpected. DATA (103) claiming more than its L is invalid. The cap values in these strings must match `max_msg`, and the consumed-byte counts stay as they were.